Building doors repeatedly makes the game's resident memory keep growing, roughly 40 MB over 20 doors, because large short-lived blocks leave the heap fragmented. The game should return that memory to the system, and the door build benchmark should measure the same allocator setup the game uses and report resident memory.

Today the game runs with glibc's default malloc settings. Large blocks such as decoded pictures, model data being read and the driver's texture storage start out as their own mappings. Each time one is freed, glibc raises its dynamic mmap threshold, and after that similar blocks come from the heap instead. The heap fragments and is not given back. I want the threshold pinned with mallopt(M_MMAP_THRESHOLD, 128 * 1024), which stops it from adapting. I'm putting this in a static Game::tuneAllocator guarded by __GLIBC__ so other C libraries still build, and calling it first thing in main, before the window opens.

The benchmark's Stage constructor has to call the same function before it sets up GLEW and the render state. Otherwise it measures an allocator the game no longer uses. BM_DoorBuildThenFirstFrame also gets a residentMB counter from residentMegabytes() next to buildMs and firstFrameMs, so this growth shows up over its 20 iterations. That helper still needs a check that it exists and reads current resident size, not peak.